Opening a meter data file loads every byte of it into memory before any line is parsed, so a large file briefly costs its raw size plus the records built from it. A file bigger than the size limit is refused outright, even when its records end at a blank line well before the limit and the rest is junk. I want data files read and parsed a piece at a time, with the size limit applied to what is actually read. Folders, pipes and devices must still be refused without hanging, and missing files must still be reported.

Right now ReadWholeFile opens the path with O_NONBLOCK and O_CLOEXEC, checks with fstat that it is a regular file, and rejects it as TooLarge if st_size exceeds maxBytes. Otherwise it reads 64 KiB chunks into a growing string, checking the limit again because the file can grow while it is read, and hands the whole string back. The data-file code then splits that string into lines. Both the size decision and the buffering happen here, before any parsing, so the reader never learns that the records ended early.

The store layer should only open and read, and leave the decisions to the caller. I'll replace the function with a small FileReader class. Open does the same opening and regular-file checks and keeps the descriptor and the narrow path for messages. Read fills a buffer the caller provides, retries on EINTR, and returns the byte count, 0 at end of file, or -1 with the problem set. The destructor closes the descriptor. I'll delete copying so the descriptor is never closed twice. A callback-style "read and feed lines" helper would also work, but it would pull line splitting into this file. A plain reader keeps the line logic in the data-file code, where a line-fed parser can say when the records are over or when there are too many. ReadDataFile can then stop reading as soon as that happens.

Some things must carry over unchanged. O_NONBLOCK still stops a FIFO with no writer from blocking before fstat rejects it. A folder still produces a message containing "folder". The size limit and the TooLarge result move out of this file. The caller probably needs to count bytes against kDataFileMaxBytes itself, because a file that grows after opening is no longer bounded here. Lines that cross a piece boundary, including a CR in one piece and its LF in the next, become the caller's job to stitch together.

Tests should move from ReadWholeFile to ReadDataFile. They should check that a folder, a missing file and a pipe all fail and leave the records empty. A file of a few hundred kilobytes with lines of varied length should parse to the same records as ParseDataFile on the same bytes, so boundaries land everywhere. A file far over the limit with no blank line should fail as too large, and one whose records end before the limit should still be read.